The two-way nested analysis reports its results only as formatted text in the results box, so its sums of squares, F ratios, degrees of freedom and permutation counts cannot be exported as tidy CSV or JSON with the other analyses. Its numbers should be available for export, so users can take them into other tools without copying them out of the text.

At present run_two_way_nest builds the report text from tssd, eSS, the three sums of squares and F values, and the counts in c and result.counts_ge, and then hands only that string to env.set_report. The environment now carries a ResultRecord next to the report, and the shell probably keeps it once a report is made so the export writers can use it. This analysis just never fills it. I fill the record from the same locals the report uses, not by parsing the text back, so the exported numbers match the printed ones exactly.

There are three models: "main + nested" with the total and error SS, "main (G1)", and "nested (G2 within G1)". Each gets its F test from the matching c index and counts_ge entry. The degrees of freedom are multiplied by nlm, as in the report, and the denominator is always dfe * nlm. A test should check that each model carries the same SS, F, df and exceedance count as the text report, including a run where zero permutations exceed.